In the two-player layouts the interface does not draw the frame picture. The four status bars and their labels ("Vie", "Energie :", "Magie :", "Moral :") then sit straight on the scrolling map. The black label text and the bars are hard to read over grass, water or buildings, and the panel does not look like part of the interface. When the frame is absent, the status panel should get its own background: a parchment fill with a dark outline, matching the framed panel. It should cover every label and bar with a small margin. Single-player rendering must stay unchanged.

Afficher_Barres builds a table of four bars. Each entry has a label, the current value, its defined value, the maximum and an x/y position. The function then draws each label in colour 0 and sets each bar's tooltip. A later loop draws the auto-recovery marks, offset by BarresStatutDecalageX/Y and using the outline thickness BarresStatutContourEpaisseur. Nothing here paints behind the labels. With a frame picture that is fine, because the frame's own panel lies underneath. When AfficherCadre is false, which happens in the two-player layouts, the map shows through.

I will fill one box behind the whole group rather than a box per bar. The positions come from parameters, so I compute the bounding rectangle from the barres table instead of hard-coding coordinates. For each bar, the left edge is x.x. The top is the smaller of the label's y and the bar's y plus BarresStatutDecalageY minus the outline thickness. The right edge is the bar's x offset plus BarresStatutLargeur plus the thickness. The bottom is the larger of about 16 pixels of label height and the bar's bottom plus the outline. Taking min/max over both label and bar keeps the box correct even if a parameter file puts a bar above its label. I start from the int32 extremes, pad the result by 4 pixels, and draw it with SurfBack.Boite. It uses two colours in an anonymous namespace: a light parchment fill and a dark brown outline. They are constants rather than picture data, because no picture exists in this case.

The box has to be drawn before the label loop, or it would cover the text. E is needed earlier than before, so I hoist its declaration above the block and drop the later duplicate. The auto-recovery loop still uses the same E. This needs <limits> for numeric_limits. The 16-pixel label height is an estimate of the font height. I should still check that it covers descenders in the actual font. Single-player behaviour is untouched because the whole block sits under !AfficherCadre.

A test should build the interface as player one of a two-player game. The test harness's MondeInterface can take a player count that it passes to Init1 for this. The test should then check that a pixel between two bars, away from label glyphs, has the panel fill colour. A pixel just outside the padded rectangle should not. In the single-player setup the same pixel should show whatever the frame draws, not the fill colour.